A deep scan always carves every known file type across the whole volume. That is slow, and on a FAT or NTFS volume it also turns up live files among the deleted ones. Users of both `scan` and `recover` should be able to carve only the types they name (`--types jpg,png`). They should also be able to carve only in space the volume's file system marks free (`--free-space`). A misspelt type should be refused with the list of valid names.

The command table declares the options of each command. Today `scan` and `recover` accept `--deep` but have nothing to narrow it. Other parts are in place for this. The recovery class can now take a `deep_scope` and pass it to `libcarve::scan`. It can list `known_types()`. It can also get `free_space_of` a volume, built on FAT's free clusters or NTFS's `$Bitmap`. So what remains here is to declare the two options. Because both commands take them with the same text, I define `types` (value "T,...") and `free_space` once, next to `json` and `quiet`, and reuse them in both lists. I put them right after `deep`, since they only mean something with it, and the help text says so.

The command handlers still need checking. They should refuse `--types` without `--deep` and a type list with no name in it (status 2). An unknown name should also get status 2, and the message should name the bad type and list the known ones. `--free-space` on a volume with neither FAT nor NTFS should fail with status 1. The tests should cover each of these refusals. They should also check that `--types png` yields only the PNG. On the FAT volume, the whole-volume deep scan finds 4 files, while `--free-space` recovers 3, each matching a deleted file's contents.